WASAPI capture queues audio at the endpoint's own mix rate, which can differ from the recording's PCM rate, so captured audio ends up at the wrong rate. Capture should deliver 16-bit stereo at the recording's rate, with multichannel endpoints folded down sensibly into two channels.

Today TWASAPISource reads the endpoint's mix format in Init and queues 16-bit stereo at that mix rate, in blocks of a little over 25 ms. The recording's PCM format, however, has its own rate. When the two differ, the queued audio no longer matches what the owner expects, so it plays back or is encoded at the wrong speed and pitch. For multichannel endpoints, channels beyond two probably just get dropped or taken naively. I would rather not write my own resampler. Shared-mode WASAPI lets the stream be opened at a different rate and has the audio server do the conversion, so I open it with the mix format but at the recording's rate.

Doing it this way changes what mixFormat() returns. It becomes the format the stream was actually opened in, meaning the mix format with the recording's rate, and its comment and the class comment must say so. Conversion then happens against that format. Channels beyond two should be mixed into left and right according to their speaker positions from the channel mask. When a new endpoint is followed after a loopback device change, the same rate override has to be applied again. Tests should pin down that output is at the recording's rate when the endpoint mix rate differs, and that 5.1 or 7.1 input mixes down into stereo at a sensible level.